The count and phrase labels ("Days:", "Weekdays:", … "Or:") are hard-coded in the calculations code, separately from the window's description. If the window's labels change, the calculations code goes stale. It should take the labels from the window's description so the two cannot drift apart.

Right now this file keeps its own constexpr array kCountLabels with six strings, "Days:" through "Years:", and a separate kPhraseLabel "Or:". Its comment says these are the window's labels in the window's order, but nothing ties them to the window itself. Renaming or reordering a label in the window's description would quietly break whatever here depends on matching them. The plan is to generate a CountLabels.h header at build time from the window's description, include it, and drop the local array. kPhraseLabel then becomes kCountLabels[6], so the generated array has to hold seven entries: the six counts followed by the phrase label.

Other things need a look. The build needs a step that produces the header before this file compiles. Any loop here over kCountLabels that assumed six elements would now also reach the phrase entry, so every use of its size or its iteration has to be checked. kCountLabels must also stay constexpr, or kPhraseLabel will not compile. A test should pin the generated order and check that index 6 is "Or:".